Today, every save of any calendar record brings back the "Invalid Repeat Type" warnings (and their beeps) for every other record with a bad repeat rule, even ones nobody touched. After a save, only the rule problems of the records just written should appear. File > Build Repeating Data should still list every problem.

Right now the repeat pass marks a kept record whose state carries `problems` for `Action::Report`, so its problems are shown again on every pass. That is fine for start-up, for File > Build Repeating Data and for a file taken into use. It is wrong for the pass that follows a write, because each save repeats every bad rule in the calendar. I don't want to drop the stored `problems` flag or stop reporting kept records altogether, since the menu's pass must still say everything. So I'll add a `reportKept` switch to `RepeatPassHooks`, defaulting to true. The kept-record branch reports only when it is on. A new `BuildRepeatingAfterWrite` runs the Quick pass with it off, and the comments on `RecordState::problems` and `RepeatState::problems` need updating to match.

The test extends the existing pass test. With `reportKept` off, a rerun adds nothing to the 8 messages. Then updating the `MonthWeek-2mon` record's Duration makes it a written record, so exactly its one message comes back as the ninth, and the beep count stays at 2. A companion test covers a save of another record and then the menu.